The device-node end-to-end suite has no case for a sleeping low-power SIM ("lpsim") camera whose first connection probe fails. Such a camera has to be woken using its P2P id, and the node should then connect over P2P. The test account needs an eighth device, 708, to cover this. The state simulator also replies before its wake hook has finished, so a client can try to reach the camera before it is up. This path should be covered reliably, without timing races.

The load test currently expects exactly seven nodes, 701 to 707, both on the first load and on a reload. It checks each node's id, server and cacher. Once device 708 is in the account, I have to raise the size assertions and the id table together, and that pins the new device to the end of the ordered list. The new test fetches node 708, expects Connect to return 0, and expects GetP2pClient()->HasSession() to be true. That proves the wake reached the camera and the P2P session really came up after the failed probe. Whether the wake line carries the P2P id rather than 708 is decided elsewhere, and I still need to check how the fixture lays that out.

Today statesim forks the --on-wake hook, ignores SIGCHLD and answers at once. For a camera that only comes up when the hook runs, this is a race. I could put sleeps or retries in the client or the test, but that only hides the race. Instead I'll add an opt-in --wait-hook that makes statesim waitpid on the hook before it answers. The default stays fire-and-forget, so the existing sleeping-camera test keeps its behaviour.

With waiting turned on, I must not set SIGCHLD to SIG_IGN. Otherwise the child is reaped automatically and waitpid cannot collect it the normal way. The waitpid loop has to retry on EINTR, because SIGTERM or SIGINT can interrupt it. A failed fork simply falls through to the answer. The fixture that starts statesim probably needs to pass the new option, and that still needs a look.